The suite's SQLite functions that need the server's current time get it by running `SELECT tsql_getdate()` on their own connection and parsing the text it returns. This happens on every call. A queue load calls these functions for every row, so the cost of that extra statement and the parse adds up. These functions should read the same clock that GETDATE() reads on that connection, directly. A fixed clock on the connection must still fix what the functions see. A function that cannot reach the clock should fail with a clear error.

Today `agora(const Argumentos&)` builds a `Consulta` for `SELECT tsql_getdate()`, steps it once and takes column 0 as text. It passes that text to `db::parseStoredMoment` and throws "The server clock gave no date-time." if parsing fails. This works, and it keeps the functions tied to the connection's clock, because a fixed clock changes what `tsql_getdate()` answers. But each call pays for a statement, possibly a prepare when no cached statement is free, a formatted text and then a parse back into a `db::Moment`. The moment also travels through text, which probably adds nothing, since both ends share one clock.

The functions already share one per-connection object, `ComandosPreparados`. It is handed to `registra` as a `shared_ptr` and kept as the function's user data, so `Argumentos` can reach it from the context. That is the natural home for the clock as well. I would rather widen that object than register a second user-data pointer, because SQLite gives a function only one. I am renaming it `RecursosConexao`, since it now holds more than statements. Its constructor takes the connection's clock as a `std::function<QDateTime()>`, and it gains `agora()`, which returns `db::serverNow(&relogio_)`. That is probably the same computation GETDATE() uses, so the two cannot drift apart. The file then needs `db/sqlite/TsqlFunctions.h` for `serverNow`. The free `agora` just fetches `argumentos.recursos()` and delegates to it.

The object keeps only a const reference to the clock, not a copy. That is cheap, but whoever owns the `std::function` must outlive every registration that holds the resources. SQLite releases those registrations only when the connection closes. I still need to look at where the connection builds this object and confirm the clock it passes lives at least that long. If not, storing a copy is the safer choice.

There is also the case of a function registered without resources. `registra` defaults the pointer to empty, and `recursos()` then returns nullptr. The old code still worked there, because `Consulta` falls back to a one-off prepare. The new code has no clock to read, so `agora` throws a `DbError` saying the function was registered without the connection's clock. That is acceptable only if every function that reads the clock is registered with resources. The non-deterministic registrations in the faixa and cadastro families pass them. The deterministic ones, such as `F_SITUACAOCADASTRAL` and `GetStrSitManutVeic`, read no clock by the rule stated in the header. I should check that no caller of `agora` is registered without resources.

The rest of the change is mechanical. The header declaration, `Argumentos::comandos()` becoming `recursos()`, and the `registra` parameter all get renamed. The three `instalaFuncoes*` signatures and their forward declaration change too, along with the comments that described only prepared statements. The code that creates the shared object per connection must now pass the clock. While in the situation functions, I will also turn the `stSolPesq IN (6, 7, 8)` filters into `BETWEEN 6 AND 8`. The concluded states are a contiguous range, and a list of three likely makes SQLite build a table on every call, which matters for the same per-row load.

A test should set a fixed clock on a connection and check two things. First, a function that uses `agora` sees exactly that moment. Second, `SELECT GETDATE()` on the same connection agrees with it. Moving the fixed clock between calls should move the functions' answers too, proving the reference is read live. Another test should register such a function without resources and expect the new error message. The pesquisa suffix functions should still pick the same concluded request for states 6, 7 and 8, and ignore 5 and 9.